The POSIX platform sources and several launcher files do not follow one layout. Headers mix C system headers such as `dirent.h` and `unistd.h` with C++ standard headers in a single block. Some statements run well past the line width used elsewhere, and one-line function bodies like `EnableDebugPrivilege` and `OpenUrl` sit next to multi-line ones. The goal is for these files to match the project's agreed layout, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now this file puts `<cerrno>`, `<csignal>`, `<cstring>` and `<fstream>` in the same sorted block as `<dirent.h>`, `<spawn.h>` and the other POSIX headers. That is plain alphabetical order with no split between categories. Several lines are also too long: the `" (deleted)"` suffix check in `ListProcesses`, and the `wanted` mode computation in `MakeExecutable`. Meanwhile `EnableDebugPrivilege`, `CurrentProcessId` and `OpenUrl` each put their whole body on the declaration line. The other platform source and the launcher window code have the same problems, so I am fixing them all together rather than one file at a time.

The layout I am applying puts C system headers first, then a blank line, then C++ standard headers, then the project include. Long expressions break at a logical operator or after an `=`, with continuation indentation. Every function body goes on its own lines. Short guard statements such as `if (::stat(...) != 0) return false;` stay on one line, because they fit. This is probably what a formatter produces with the project's settings. Running a formatter over these files is better than hand-editing them, because a hand edit would drift again.

Nothing semantic should move. The include order does not matter here, since the standard and POSIX headers are independent of each other, and no macro or declaration depends on the order. The wrapped conditions keep the same operands and precedence. The `&&` in the deleted-suffix check still guards the `compare`, and the `wanted` mask keeps its four OR'd terms. Checks that matter: the file still builds cleanly, and a second formatter run over these files produces no changes. Existing tests for process listing, `MakeExecutable` and `OpenUrl` should still pass unchanged.